Long byte searches decide whether to reuse a detection's shared byte positions through a thread-local "current detection" pointer. Each check therefore gives a different cost, and possibly a different path, depending on hidden global state. The shared positions should be passed explicitly, and the test helpers should keep covering the plain path and the shared path. Both paths must give identical answers, including when the shared positions are already filled.

Right now the search helpers find out whether they may use the shared positions by looking at a thread-local detection context that a scope object sets. The vocabulary is moving to a probe that carries the bytes, the known zero-tail start and a pointer to the detection's caches. So range_contains, range_contains_ignore_ascii_case, range_contains_any and the positions visitor each get an explicit BytePositions pointer, where nullptr means the search works from the bytes alone. I'm passing the positions object itself and not the whole probe, because these functions take raw pointers and lengths. That keeps them usable on any span, with only the shareable part exposed. The pattern decide functions get the same parameter.

In this test file the small helpers pass nullptr, so the existing cases keep testing the plain evaluation. The any-of-several-needles test also has to cover the shared path. For each random round I create a fresh BytePositions and run range_contains_any twice with it. The first pass fills it and the second reuses what is already there. Both passes must match the answer built from the single-needle helper. That covers the edge case where stale or partial positions from an earlier search could change a later answer.